When a file has a recovery mark that names a copy this program did not make, readers and writers correctly ignore that copy. But they do it silently. The user never learns that a stray or planted file sits next to their document under a recovery name. Both the command-line tool and the GUI should say, as a warning, which copy was ignored.

Today SettleRecoveryFile and RequireNoInterruptedChange call FindRecoveryFile and act only on the returned RecoveryFile. A copy that fails the "made by this program" check is simply dropped. The text explaining why already exists: the test checks a message saying the copy "is not a recovery file that this program made". Nothing surfaces it on the reader and writer paths. So I'll have FindRecoveryFile fill an optional out-string with that explanation, and both callers will hand it to a small notice facility in storage. The storage layer shouldn't print or know about its front ends, and throwing would wrongly block an operation that should proceed. So I'll use a replaceable handler, which the tool's main sets to a "klztool: warning:" line on stderr with controls escaped and the GUI's main sets to a "velkar: warning:" line. The header comments on both functions need a sentence saying the ignored copy is named in a notice.

In the test I install a collecting handler around the LoadCollisionFile call, restore the previous handler right afterwards, and assert that for marked cases at least one notice arrived and that the first one's text contains the copy's path followed by the "not a recovery file" phrase. Unmarked cases make no such assertion. The rest of the test must still show that the planted file stays unread and unchanged, and that writing still succeeds.